The settings store fills in a number of paths and start-up values at launch that nothing at start-up uses: the help file, the RGB colour list, the archive DLL, its ini, the sample count, match percentage, and the colour-run flags. It should keep only what the window and the runs need at start. The tests should stop depending on those extra members while still proving the file's defaults.

Today `ProfileSetSub` builds `zipdll`, `dllini`, `helpfile` and `RGBtxt` next to `dllfile`. `ReadStartupKeys` also reads `samcount`, `MatchPer`, the `Exec*bit` flags, `ExecRGB`, `PixelPassbit` and `RGB64`, and turns two of them into `ColorMax` and `match_per` through `ProfileNumber`. These are cached on the store and go stale if the file changes before a colour run or help is opened. I will drop them from the class and let those features make their own paths and read their keys when they start. What stays at start-up is `GRprofile`, `profile`, `workfile`, `dllfile`, and the keys `ExifSel`, `WinClose`, `disabledchar`, `Px`, `Py`, `Pw`, `Ph`. Any code still using the removed members will have to change too; I still need to check each caller.

In the settings tests, the first-start case no longer checks `helpfile`, `RGBtxt`, `ColorMax` or `match_per`. It already compares the whole written file against the expected text, and that text includes samcount=5000000 and MatchPer=10, so those values stay covered. The existing-file case should check the sample count and `PixelPassbit` through `ReadSetting` on the ini: samcount as "500000" and PixelPassbit as "0". This pins the rule that a missing key reads its table default without needing a cached field.